This test file for the COC gate program builder does not match the project's formatter output. The trailing comment on kListTriple is misaligned, several expected-word strings are wrapped earlier than the column limit requires, and a couple of brace initializers are laid out differently from what the formatter produces. Any formatter run over the file therefore rewrites it, which adds noise to unrelated reviews. I want the file brought into line with the formatter so that it stays stable under formatting. Every test case, expected word sequence and assertion must stay exactly as it is.

The file holds table-driven tests for the gate program builder. The cases() function returns program_case entries whose expected words are built by concatenating shared fragments (kUnitsGate, kListTriple, kSteps) with string literals. GainStepsChooseTheClosingCode builds a coc_gate_request for each gain step and checks the closing word. ErrorsWriteNothing walks a table of bad inputs and checks the error code. All of this behaves correctly. The only problem is layout: the file is not in the shape the formatter wants, so running the formatter produces a diff.

Several spots differ from the formatter's output. The trailing comment after kListTriple is padded with more spaces than the formatter uses to line it up with the comment on kSteps above it. In the one_gate case, kUnitsGate plus the long literal plus kSteps is split over two lines, but the whole expression fits within the column limit on one line. In the two type-11 cases, kListTriple and the first literal sit on separate lines, when the formatter wants the first literal directly after the plus sign, with the continuation literal indented to align under it. The coc_gate_request initializer in the gain-step loop should break right after the opening brace and keep all five members on one continuation line. In the ErrorsWriteNothing table, the first two entries are too long for one line and are bin-packed. The formatter wants one member per line for those two. The third entry, "a list without entries", fits on one line and stays as it is.

The simplest path is to run the project's formatter over the file and accept its output. Hand-tuning the layout or adding formatter-off guards would be the wrong choice. Hand edits drift again the next time anyone formats the file, and guards would leave a region that contradicts the style everywhere else. Nothing in this layout is worth protecting from the tool.

The main hazard is the adjacent string literals in the two_gates_fine cases. Each expected sequence is a literal followed by a second literal on the next line, joined by implicit concatenation. The leading space inside the continuation literal is what separates "4x(659 676 699)" from "668", and "659 678 699" from "656". Reflowing must move only the whitespace outside the quotes, so the concatenated strings stay byte-for-byte the same. The same applies to the one_gate case: the quoted text still needs its trailing space before "+ kSteps". The numeric aggregates such as {{{0, 60}, {0, 140}}} and the error constants lmv::kGateProgramStepLimit and lmv::kGateProgramOverflow must keep their values and order. Only their line breaks may change.

No other code needs to change for this. Other files may be formatted in the same pass, but that is a separate concern. The formatter configuration should probably be checked to confirm it is the one being applied, so the result matches what others get.

For verification, the suite should compile and every case in cases(), the gain-step table and the error table should pass exactly as before. The expected word strings are the real contract, so a mistake in the literal concatenation would show up as a mismatch in the type-11 cases. A second formatter run over the file should produce no changes. That confirms the layout is now stable.